Printing from the template screen fails after the program folder is moved, or when the database was filled from another computer's installation. Each template keeps the full file path it was given. If that path no longer exists, "Yazdır" only previews a page saying the template was not found. This happens even when the label file is one that ships with the program and sits in this installation's "Rapor/Barkod" folder. Such shipped label templates should keep printing from wherever the program now lives. Any other missing file should still preview the page that names the missing path.

Today `previewTemplate` passes the stored `templatePath` straight to `module.loadFromFile`. When the file is absent, the preview shows a single page with "Rapor şablonu bulunamadı" and the path, and the existing test pins exactly that for a path under a folder with no installation. The column stores an absolute path, so moving the installation folder, or sharing a database with another machine whose folder differs, breaks every stored template, including the label files the program ships itself.

Rewriting the stored rows when the program starts or moves would touch user data and still not help two computers with different folders. I would rather resolve the path at print time, in a small function next to `previewTemplate` that it calls just before loading. If the stored path exists, I use it unchanged, so nothing that works today changes. Otherwise I split it on either separator, because a Windows path such as "C:\Depo Stok\RAPOR\Barkod\..." may be read on another system. If the last two folders are "Rapor" and "Barkod", compared without case, I look up the file name in this installation's report folder plus "Barkod". I use `data::findFileIgnoringCase` and `data::reportFolder()`, and take the result only if it is a real file. In every other case I return the stored path, so the existing not-found page still names what is missing.

I limit the fallback to "Rapor/Barkod" on purpose. Matching on the file name alone, wherever it sits, could quietly print a different file the user never picked. "Rapor/Barkod" is where shipped label files live, so a path ending there most likely meant the shipped one. Paths with fewer than three parts return as stored. A path ending in Rapor/Barkod whose file name has no counterpart here also returns as stored.

The header comment of `previewTemplate` should point to the new function so readers know the path is not used literally any more. Damaged files still go to the message box, because the resolved path feeds the same `loadFromFile` call.

For tests, I turn the single missing-file test into a parameterised one over stored paths. Each case queues one card with two labels and inserts the template row through `db::execute` with a bound `:yol` parameter. Binding avoids quoting trouble with backslashes, and the "%1" placeholder stands for a folder of the test that holds no installation. Four cases matter:
- A moved installation's "Rapor/Barkod/Etiket_Rulo_50x30.dsr" must print from here.
- A Windows-style "RAPOR\Barkod" path in different case must also print from here.
- "Rapor/Barkod/x.dsr", which does not ship, must name the missing path.
- A shipped file name under some other folder ("Sablonlar") must name the missing path.

The preview handler no longer filters on page count. It records the count and the first page's text, and each case asserts on both. A file read here should give two pages, one label a page on the roll, with the card name on the first. A missing one gives one page containing the message and the native-separator form of the stored path. `PrintTo` keeps the stored paths readable in test output.

Separately, I add a screenshot save in the template-add test just before saving, to record what the filled-in editor looks like.